Two small tidy-ups in the report-building helpers. AddCell hands back a pointer to the cell it creates, but the cell is already fully set up inside the helper. The unusual left margin that SetA4 applies to A4 pages has no explanation, so the next reader may "fix" it and break the records list layout.

AddCell appends a cell to the line and sets its width, rule handling, display format, font and text. It then returns the TReportCell pointer. Everything a caller would need is already applied from the TCellLook, so the returned pointer mostly invites callers to change the cell after the fact and bypass the look. I plan to make AddCell return void. Before that, I need to check every call site in the project. Any caller that still uses the return value will stop compiling and must be moved onto a TCellLook or a different helper. The compiler will find these, so a build is the main check here.

SetA4 sets orientation, paper length and width, then calls SetMargins(15, 15, 10, 15). That left value of 10 looks like a typo next to the other 15s. I'll add a comment saying the left margin is deliberately narrower than a new page's default so the records list fits. No behaviour changes, so no new test is needed beyond the existing report output staying the same.